Today a season file keeps whatever follows the last team line as an opaque, unread tail, and a save drops it. Past seasons can therefore never travel with a season file. The reader should take the section after the teams as the season's history and the writer should put it back. A history that cannot be read must never cost the player the season. Any section of ours that fails to read should be written back byte for byte, and the player should be told once. Another program's bytes there should be ignored.

Right now ParseBytes copies everything after the last team line into Season::Tail. It never decodes those bytes, and the header says the writer never writes the Tail. So a save ends after the teams and drops anything kept there. I want that region to become the season's history instead, read by ReadHistory from HistoryFile.h into fresh.history. The season itself stays independent of it: if ReadHistory fails, the season is still accepted. ReadNotes gains historyUnreadable, and LoadSeasonFile shows a single notice for it after the line-break notice. It also gains historyAt, the byte offset where the history begins, so tests no longer need to infer that offset from a tail string.

Edge cases matter here. A last team line that ends the file without a line end leaves nothing after it. The old-layout reader produces an empty history. A section of ours that cannot be read is kept in history.kept and written back unchanged. Foreign bytes, like the "anything after the teams" in messy.krv, are ignored, so a save drops them. The writer's AsReadBack copies every field except the history, because the writer reads back its own history bytes. AppendValue probably moves into a shared Values header so the history writer can use it too. Tests should pin down historyAt, the kept bytes, the exact notice text and a byte-identical round trip. The fuzz check should splice in several tails at historyAt, one of them a malformed history section.